When setting up a decoder fails after it has already been registered with the scheduler, the scheduler keeps a node whose context is gone. A later start would run it. A failed decoder set-up must leave the scheduler as it was before.

Today the scheduler header offers sch_add_dec, which registers a thread function and a context and returns an index. Nothing offers the reverse. If the caller's decoder initialisation fails after that call and frees its context, the scheduler still holds the entry. Starting the scheduler would then run the thread function on a freed context. What I need is a way to take that node back. I am deliberately keeping it narrow: it removes only the decoder added last, and only before any output or connection exists. That way it can simply drop the tail entry and does not have to unwire edges or renumber later nodes. A general "remove any node" would be far more invasive.

Callers on the decoder set-up error paths need updating to call this before they free the context. The implementation should probably assert that dec_idx is the last index and that it has no outputs. A test should add a decoder, remove it, and then check two things: that the next sch_add_dec returns the same index, and that starting the scheduler does not run the removed function. Separately, I am documenting that TOutputFile's url is owned and freed with the file.